While a print text is sent to or read from the printer, the periodic status poll keeps sending its own state request on the serial line. Every such request slows the transfer down. During a transfer the poll should put nothing on the line, yet the window caption and link quality should stay current.

Today StatusPoll::tick skips only while the search is active, a screen print runs or the installer is busy. Otherwise it calls m_commands.readState, which puts a request on the line between the transfer's own steps. That request is wasted, because every memory request of the transfer reads the state first anyway. The transfer steps are also about to follow each other at once when they advance, and a poll request wedged between them would cost real time. Skipping the tick entirely, as for the screen print, would freeze the caption. Instead I let the poll show what the transfer read last, from m_commands.statusCache().state, and re-emit the link quality. I move the caption and attention update into a shared helper so both paths behave the same.

A cached state of 0 means the last read failed, so the caption stays as it is. I skip the failure counting and hand-over to the search here, because a transfer that loses the printer ends by itself, and the next ordinary poll after it does the hand-over. PrinterLinkUi::pollStatus has to set the transfer flag from the frame before each tick. The test should check three things: no bytes reach the peer during a transfer tick, the caption follows the cached state, and normal polling resumes afterwards.